Each dataset open and view load checks the file's data version, and today every check prepares a fresh "PRAGMA data_version" statement. On a large database this adds up on the booking window's hot path. The check should cost next to nothing. Callers also need a way to tell whether this connection itself has written rows.

Today Catalog::Find calls QueryValue with "PRAGMA data_version", and so does every other cache that keys on the file's version. QueryValue prepares the text, steps it once and throws the statement away. That happens at every dataset open and view load, and the booking-lengths cache I am adding in the booking range code would add more calls. I want the Database to hold one prepared statement in a mutable unique_ptr. It is created lazily in a const DataVersion(), stepped, and reset right after reading. A statement left stepped would keep the file's read lock, so the reset goes in a scope guard that runs even if Step throws. Close() has to drop the statement before sqlite3_close_v2. Otherwise a statement that was never finalized would outlive the connection it belongs to.

data_version only counts commits made by other connections. A cache also has to notice this connection's own writes, so I am adding TotalChanges() over sqlite3_total_changes. Rolled-back rows still count in that total. A test should check three things. DataVersion stays the same across this connection's own writes and goes up after another connection commits. TotalChanges goes up after a local insert. A second connection can still write after DataVersion is called, which shows no read lock is left behind.